The test fixture's GetFails helper handwrites its own try/catch to turn a thrown Exception into its message, or nullopt when Get returns. Other tests probably repeat this pattern. We want one shared way to capture "did this throw, and with what message", so tests stay short and consistent.

Today GetFails calls Http.Get with a five-second HttpDeadline and the given NetworkReach. It catches Exception and returns e.Message, or returns nullopt when Get completes. The logic is correct, but it is boilerplate that other test files probably copy as well. I'll move it into a small header with a helper that takes a callable, runs it, and returns the caught Exception's message or nullopt. GetFails then becomes a single call with a lambda that captures by reference.

I prefer a callable-based helper over a macro or a fixture base class. It works in any test and keeps the exact semantics: only Exception is caught, and anything else still propagates. The include for the new header goes next to the existing ones. Other tests using the same try/catch should probably switch over too. That still needs a look. The helper's own tests should pin down three cases: nullopt when nothing throws, the exact message when an Exception is thrown, and that unrelated exception types are not swallowed.